The deal hard-codes its sizes as bare numbers: 13 positions in one place, "less than 14" in another, and 12 for both the house slots and the range houses are drawn from. The rest of the program is moving to a single limit on spread positions, so these numbers can drift apart without anyone noticing. The deal should follow that one limit for cards and orientations. The house draw should stay within the twelve Zodiac houses and fill exactly the slots the reading stores.

Right now `DrawCards` loops while `slot < 14`, `DrawOrientations` and the copy into `PositionCard` in `dealReading` run `n <= 13`, and `DrawHouses` runs `n <= 12` with `drawInRange(rng, 12)`. The card and orientation bounds describe the same thing, the largest spread, but they are spelled two ways. The tile ordinals are now sized by `content::kMaxPositions` and guarded by a static_assert, so a limit raised there would leave the deal filling too few slots. I'll use `content::kMaxPositions` for the card loop, the orientation loop and the copy. `slot <= kMaxPositions` is the same bound as `slot < 14` while the limit is 13.

Houses need a different answer. The 12 in the draw means the twelve houses of the Zodiac, not a count of positions. Key 13, the overview, is only ever a fixed key and never drawn. Tying that range to the position limit would be wrong, so I'm giving it its own named constant, kept local to this file. For the slots to fill, I'm tying the loop to the storage itself, `n < PositionHouse.size()`, because the arrays are indexed from 1. That way the loop can't overrun the array or drift from it. I still need to check how `PositionHouse` is sized, because that decides whether the loop fills the same twelve slots as before. A test should pin down that a deal fills every position up to the limit with distinct cards, that every drawn house lies in 1..12, and that orientations stay 1 when reversals are off.